The client/back-end IPC protocol only has version 1, and it cannot say enough. A transfer cannot carry an expected checksum. SEND, RECV and COMMAND cannot state a precondition on the target file, such as "unchanged since I looked" or "must not exist". The client cannot ask the back end to hash a file. A directory cannot be listed page by page. Stat entries lack device, inode and nanosecond mtime. We want a second protocol version that carries all of this. The back end must keep serving version-1 clients byte for byte, so old peers keep working.

Today the header declares a single kVersion of 1. parse_header rejects any other version byte, Header does not record a version, and Message has no notion of one. The frame layout is sound: magic "KI", a version byte, type, request id and payload length, then a payload that must be consumed exactly. The limits are the payloads. StatEntry stops at second-resolution times and a name. SEND, RECV and COMMAND carry nothing about the state of the file they act on. FrameType stops at SESSION_END on the client side. So a client cannot do conditional writes or deletes, verify a transfer, or page through large directories.

I'll keep the frame identical and bump the version byte instead of adding a parallel channel or new frame types with an optional-field scheme. The reason is that the payload must be consumed exactly. Silently appending fields would make an old back end reject the frame with "trailing bytes", and there would be no clean way to tell which layout a payload uses. Naming the version in the header makes the layout unambiguous. So I keep kVersion1 = 1, make kVersion = 2 the version the client speaks, and put a version field in both Header and Message. decode reads the layout the header names, and encode writes the layout m.version names. The back end can then answer a v1 client in v1 simply by echoing the version it received.

The new data is as follows. StatEntry gains dev, ino and mtime_nsec, which are meaningful only in version 2. A Validator record holds kind, dev, ino, size, mtime and mtime_nsec, with kinds NONE, SAME and ABSENT matching kalder_gfs_precondition_kind_t. Message gains checksum_alg and checksum, which SEND and RECV use for the expected sum and DIGEST uses for the algorithm and resulting hex. It also gains a precondition for SEND, RECV and COMMAND, plus after and limit for LIST requests. The REPLY gains next for LIST paging, while stats is reused for both STAT and LIST and for the single file a DIGEST hashed. Two new request types join the enum: DIGEST = 9 and LIST = 10. Strings get their own bounds: kMaxAlgorithm = 32 and kMaxChecksum = 256, which leaves room for a sha-512 hex digest of 128.

There are edge cases. DIGEST and LIST must be unknown in version 1. So parse_header's type check depends on the version, and encode has to refuse those types when m.version is 1 rather than emit a frame a v1 peer would reject. The doc comments need to say this. Any version other than 1 or 2 is still refused, so the existing malformed-frame test has to move its bad version from 2 to 3. dev and ino are full 64-bit values and must survive intact. Validation of a SAME record belongs in the client library's conversion: a negative size or a nanosecond value outside 0..999999999 is rejected there before anything goes on the wire.

Other places need to change too. The codec source grows v2 decode and encode paths, where decode_transfer continues into a v2 tail only when m->version is 2 or more. The Reader and Writer helpers probably belong in a shared codec header so the new code can use them. The client C API has to convert validators and expected checksums into the wire form. The back end has to implement DIGEST and LIST and answer in the request's version, which still needs a look.

Tests should round-trip a sample of each version-2 message and check that byte 2 of the frame is 2. The samples are SEND with a checksum and SAME precondition, COMMAND with a precondition, DIGEST, LIST with after and limit, and STAT, DIGEST and LIST replies with full stat entries and next. The comparison should be over every field, and dev should set the high bits. Every truncation of those frames must fail to decode. Version-1 encodings should keep their exact earlier bytes, and encoding DIGEST or LIST at version 1 must fail.